At start-up the sheet page works out its prizes and odds at once, so the program reads the prize table, which is the largest file loaded at start-up, before the window even appears. The window should show first. Prizes and odds should follow once it is on screen, and from then on they should update with every change, as they do today.

Today ChancesPanel::requestOdds runs on sheetChanged, periodChanged and internetChanged. Each time it reads the payout table through its own PayoutCache, m_payouts.table(state.programFolder). PrizeColumn keeps a second PayoutCache and also posts any read problem to status slot 1. So two caches hold the same table, and both read it during start-up. One cache should live on Session, behind payoutTable(). That way the table is read once, and a read problem is reported in one place.

The gating also belongs on Session. A moneyFiguresShown() flag stays false until finishStartUp calls showMoneyFigures(), which then emits moneyFiguresWanted. requestOdds returns early while the flag is false and listens to the new signal, so the panel computes once the window is up. A per-widget timer would miss that point. The edge case is a sheet change before the first paint, which must be dropped safely; the signal then triggers a fresh request. A test should check that no odds request starts before showMoneyFigures, and that exactly one starts after it.